When a day's sales totals are re-dated in the Sales window into a different month, the month totals have to move with them. Sometimes the old month's totals file is gone, or it holds fewer units than the day. Then it cannot be taken out of that month honestly. The day should still move, but neither month should be created or changed, and the user should be told which old month was left alone, and why.

Moving a day across a month boundary probably subtracts the day's totals from its old month and adds them to the new one. If March's file was deleted, or holds 1 unit against a day of 3, that subtraction would make a negative month or bring back a month the user removed. Surrounding tests already treat both cases as a period that no longer holds what it should. Undo and re-dating of a sale leave such a period as it is and name it, using the wording "no sales totals file" or "fewer units". I want the Sales window to follow that rule. I also want the check made before either month is written. If March is left alone, adding the day to April alone would count those units twice across the months, so both months stay untouched. Only the day file itself moves.

The test writes a day 03-31-2024 with 3 units. It then sets March either to no file or to "1\r2\r0\r", and types 4/3/2024 into the first row. It checks four things: the days' folder holds only 04-03-2024; no April month file appears; March's bytes are unchanged when it existed; and exactly one alert is raised. That alert reads "The sales totals were moved to 04/03/2024, but the months' totals were left as they were: …", followed by either "the month 03/2024 has no sales totals file" or "the sales totals of the month 03/2024 hold fewer units than the day". The month is written with a slash, as the window shows dates.